In the label designer, double-clicking a text or barcode element should open the content editor so its template can be changed in place. Such an edit must also count as a modification and be undoable and redoable like a move or resize. Today the undo history holds only the layout, so a content change could not be undone, and undo could leave the label inconsistent.

Today each undo state is a string from SavePosToString, capped at KMaxUndoStates, with listPos pointing at the current one. UnDo and ReDo reload that string, and it holds positions only. An element's text or path template is not part of it, so rolling back would restore the geometry but leave the edited text. I could widen the snapshot to carry templates, but that touches every item's serialisation and makes every state bigger. Instead I'll keep a small side list of content edits. Each entry holds the state index it belongs to, the element name, the old and new template, and whether it is a path (then SetPathPara) or text (SetText). SaveContentState takes a modified snapshot, then records the entry at the new listPos. UnDo applies the old template before stepping back. ReDo applies the new one after stepping forward.

The indices must stay in step with the list. When SaveCurState cuts off the redo branch, entries above listPos go too. When the oldest state is dropped at the cap, each Pos shifts down and negative ones are removed. ClearUnDoList has to clear both. TLabelItem needs a virtual SetPathPara. A test should check undo across a later move, redo, and that a new state after undo drops the pending redo of the content edit.